The editors spell the same Russian button captions out again and again. "Загрузить", "Изменить", "Сохранить", "Проиграть", "Стоп" and "Удалить" appear as local constants or inline literals in the picture and sound group builders, the object editor and the video media group. A shared place for the load and save captions already exists, but most code does not use it. When a caption needs rewording or checking, it has to be found and edited in several places, and the copies can drift apart. All editors should take these common captions from one shared definition so they stay identical everywhere.

Right now this file keeps its own anonymous-namespace constants kLoad, kChange and kExport. kExport is really the "Сохранить" text. The sound group builder writes "Проиграть", "Стоп" and "Удалить" inline. The object editor has its own copies named kLoad, kChange and kSave, and the video media group types remove, play and stop inline. The editor layout header already declares kLoadButton and kSaveButton for "the buttons that most groups have", and the video group already uses kLoadButton. The shared approach exists but was never finished. That is the cause of the duplication.

The obvious path is to extend that header rather than invent a new one. I add kChangeButton, kPlayButton, kStopButton and kRemoveButton next to the existing two, as inline const QString so every translation unit shares one definition. Then each editor drops its local copies and uses the shared names. I could keep file-local aliases pointing at the shared constants, but that just moves the duplication around. Keeping kExport as a separate name would also hide that it is the same caption as the save button, so the export button gets kSaveButton directly. This file needs an include of the editor layout header to see the constants, since nothing included here provides them yet.

The strings have to match exactly what each site used before: "Загрузить", "Изменить", "Сохранить", "Проиграть", "Стоп", "Удалить". The visible text and the button widths computed from sizeHint in the icon group then stay as they are. kIconArea stays local because it is not a caption. The mask and notes group captions in the object editor are specific to that editor and stay local. Other editors may still carry their own literals for these captions, and a project-wide search for the six strings is worth doing.

Nothing behavioural changes, so a test only needs to pin the visible texts. It should build the icon, texture and sound groups and check that the buttons read "Загрузить"/"Изменить", "Загрузить"/"Сохранить" and "Проиграть"/"Стоп"/"Загрузить"/"Удалить" respectively. It should also check the video group and the object editor's save and mask buttons the same way.